The route plan mishandles IPv6. When a peer's endpoint, a physical endpoint or a direct route is IPv6, it should be routed around the tunnel through the host's IPv6 default router, the same way IPv4 ones go through the IPv4 gateway. It should never be treated as an on-link neighbour. This has to keep working after the tunnel's ::/1 and 8000::/1 halves are installed, including when an exit's endpoint changes to an IPv6 address. If the host has no IPv6 default route, the IPv6 items should be left out with one clear warning each. The IPv4 part of the plan must be unaffected.

The route plan already pins IPv4 endpoints and direct prefixes to the path the routing table gives for them, through 192.168.50.1 in the namespace test. It also installs the split halves for a full-tunnel exit. For IPv6 it is unclear whether the present code routes these items at all, or routes them in a way that ends up on the link or inside the tunnel. A dual-stack exit needs its IPv6 endpoints reachable outside the tunnel, and its IPv6 direct prefixes kept off it.

The main trap is when the look-up happens. Once ::/1 and 8000::/1 point at the tunnel, asking the table for a route to a specific IPv6 destination returns the tunnel. That matters when the exit's endpoint is refreshed while the halves are in place. I would rather not look up each IPv6 destination. Instead I ask for the IPv6 default route by name, which on the Mac form is `route -n get -inet6 default`. The split halves never shadow that answer, so every IPv6 pin and direct prefix can go through that one router. Ordering the plan so the look-up always runs before the halves exist would be the other option, but a reconfigure on a live tunnel cannot promise that.

When the default look-up reports that nothing is in the table, the plan leaves each IPv6 endpoint unpinned and each IPv6 direct route out. It warns once per item, naming it: "wg: IPv6 endpoint left unpinned: no IPv6 default gateway" with endpoint=, and "wg: IPv6 direct route left out: no IPv6 default gateway" with route=. The IPv4 pins and the halves must come out exactly as they would without any IPv6 in the configuration, so a missing IPv6 router never fails the whole apply. Teardown also has to remove the IPv6 pins so the table returns to its baseline.

Beyond the engine itself, the recording-runner unit tests need the fake table to answer IPv6 look-ups, the default included, through fe80::1%en0 on en0. They also need a way to make the IPv6 default missing, plus a dual-stack shape to cover mixed IPv4 and IPv6 endpoints and prefixes. Those cases check the exact commands. The translate-mode namespace test checks the effect on a real table.

In the namespace test I add a default route via fd00:50::1, then apply an exit with ::/0 and 0.0.0.0/0, an IPv6 physical endpoint and an IPv6 /48 direct route. The table should hold the IPv4 pin, both IPv6 entries via fd00:50::1 on the veth, and all four halves. Next I move the exit's endpoint to [2001:db8::8] so the refresh happens with the halves already up. The IPv4 pin should be replaced by an IPv6 one, and no IPv6 warning should be logged. Then I clear the plan, drop the IPv6 default and reapply. Only the IPv4 pin and the halves should appear, each warning should appear exactly once, and clearing again should restore the baseline. Small helpers for IPv6 gateway routes and for counting WARN lines that contain a given text keep those expectations short.